A search run freezes the main window until it finishes. The scan runs on the window's own thread, so a file on a slow drive stalls everything. The window stops painting, it cannot be scrolled, and STOP is only seen between files. The only feedback comes from callbacks fired from inside the scan.

While a search runs, the window should stay responsive: it should repaint, scroll and take STOP straight away. The progress panel should show how many files have been found so far and which file is being read. The Index button should show a results page of what has been found up to that point, not wait for the end.

Today RunScan configures the TFileScan from the search page and calls scan.SetStartScan(true), which runs the whole walk synchronously on the GUI thread before the lines are sorted and put into FoundFilesListBox1. Nothing else can happen while that call runs. STOP works only because the scanner calls back into the UI between files, where a click gets a chance to set StopRequested. If one read blocks, the window is dead for that time.

I want the scan on a worker thread, with the GUI thread kept busy in a local QEventLoop until the worker is done. That keeps RunScan's synchronous shape, so EndScanDisplay, the sorting and the list filling after it stay as they are. I'll use TScanThread from search/ScanThread.h; I'm taking it to expose Start, Wait, Done, FoundCount and CurrentFile, and that needs a check. A QTimer at a 50 ms interval polls the worker. It writes "Scanning (N found)" into LB_Scan and the current file into LB_Result, and quits the loop once Done reports true. Polling avoids cross-thread signals and callbacks from the scanner touching widgets off the GUI thread. After the loop I reset LB_Scan to "Scanning" and call Wait so the thread is joined before Results() is read. A fully asynchronous design, returning at once and finishing later in a slot, would mean rewriting BT_StartClick and everything after the scan. A nested loop is the smaller step, though re-entrancy needs care: a second Start press during a running search has to be blocked, probably by searchRunning_.

Shared state has to become thread-safe. StopRequested becomes std::atomic<bool> so a STOP from the window is seen by the worker without a race. TResultList takes a mutex around Clear, AddLine and LineCount, and gains a Snapshot copy. TFileScan exposes that as ResultsSoFar, while Results() stays meant only for after the scan. The CurrInfoLabel-style callbacks now fire on the worker, so no UI code may hang off them any longer.

For Index during a run, BT_IndexClick calls a new ShowResultsSoFar. It sorts a snapshot and builds the results page from it. It needs the keyword text of the running search, so BT_StartClick stores it in runningKeywordText_. Load errors go to ShowFileError, and the method then shows the browser page under "MERVO Results". The page is rebuilt anyway when the scan ends.

The test should stop relying on CurrInfoLabel to press STOP, since that no longer runs on the GUI thread. Instead a file reader blocks on one file. While it is blocked, the test checks that a timer fires, that a widget repaints, and that a STOP click is taken. After release, the scan should end at once with the page of what was found plus the abort line. The reader's wait must have a timeout so a failing test cannot hang.